Reading a chord database file shows its own messages while it reads: every fault, refusal or I/O error goes straight to the user through the global messenger, and callers only get back a bare integer. Export code then adds more messages of its own. Anyone calling the reader cannot look at what went wrong, gather it, or choose when and how to show it, and the outcome codes mix several meanings. Reading should show nothing and give back a proper outcome. The same single message per file, in the same words, should still be available for the caller to show, and the existing numeric per-database codes should stay obtainable.

Today ReadDatabaseFile builds a FileMessages object that swaps itself in as the global messenger. It then calls ReadInto, which calls ShowMessage for a path that is not a plain file, for a failed open, for a read error and for an archive failure. TellSharedOffsets also reports chords that share a record offset. On the way out, Tell hands everything on as one message. It replaces the "The database" at the start of a line beginning with "The database " with the quoted path, and it adds a closing line when no line names the file. The function returns 0, -1, kDatabaseUnreadable, kDatabaseMissing or a negated archive cause. So the result and the words travel by different channels, and the words go out before the caller sees anything.

The fix is to split reading from telling. ReadDatabaseFile should return Result<void> with an Error that carries the path, a kind, a reason and a code. Faults met along the way go into db.faults, not out through the messenger. A missing file becomes kMissing with ENOENT. A file that is no chord database becomes kMissing with the reader's reason. A file that is not a plain file becomes kUnavailable. Open and read errors become kIo with errno. Archive and other exceptions become kRefused with the cause or kGeneric. The parse step has to hand back a Result and record its faults in db.faults. I need to check that the pdb reader side, probably ReadDatabase, really does that. NoteSharedOffsets then pushes onto db.faults, and only after a successful read, as before.

I could keep the messenger-capture trick and only change the return type. But that still depends on swapping a global, and it still shows text as a side effect. The writers already return Result<void> from WriteFileAtomically, so the same shape fits here. It also lets the export paths carry both the read and the write outcome.

Two helpers keep the old behaviour reachable. DatabaseReadCode maps an Error back to the old integers. kMissing with ENOENT gives kDatabaseMissing, and any other kMissing gives -1. kRefused gives the negated code, and everything else gives kDatabaseUnreadable. DatabaseReadText rebuilds the one message from db.faults plus a line for the failure, using the old wordings, and applies the same "The database " renaming and closing-line rule. The old closing line used DatabaseProblem when the result was 0 or -1 and "is damaged" otherwise. I map that to "no error or kMissing".

There are edge cases to handle. A missing file must still produce empty text, because its faults are empty and its reason is empty. When a read error strikes mid-file, ChordDatabase is reset, but the faults gathered before it must survive, as they did when the messenger collected them. So readFailed moves db.faults aside around the reset. A generic std::exception does not go through readFailed, same as before. The header comment for ReadDatabaseFile and the constants also need rewording. The export functions, ExportDatabase and ExportPdfBook, must stop calling ShowMessage. They should return their read and write results, and the export side needs its own text for write errors. Every other caller of ReadDatabaseFile that compared integers still needs a look.

Tests should check that DatabaseReadText gives the same text the old path showed in each case: not a plain file, open failure, no chord database, archive refusal, shared offsets on a good read, and a line starting with "The database ". They should check that a missing file yields empty text and kDatabaseMissing. A read error after some faults should keep those faults in the text. DatabaseReadCode should return each old integer, and nothing should reach the messenger during a read.